The hostile-service test is flaky on loaded machines, especially with the sanitized service build. While the flood attack runs, the service can close an honest client's connection before answering it, because it is too slow to finish the honest set-up before the next attacker needs the slot. Each such drop currently counts as an unserved request, and the test fails. An honest client should behave like a real peer and try once more on a new connection when its connection is dropped. A refusal, or a request that fails twice, must still count as unserved, and the report should show how often this retry happened.

Right now `honest_round` makes each request once: one ping, one manifest fetch, one batch of `kPerRound` chunks. If the connection fails or the ping returns a failed assertion, it records a note and moves on, and the tried counter has already gone up without the matching success. The `Served` summary then fails `all()`. Under the sanitized build the service is slow. A connection that the flood's next newcomer displaces before it gets its answer looks the same as a real denial of service, even though a real client would just dial again.

My fix is one extra attempt per request kind, and only when the connection itself failed. An answer is never retried. For pings, a missing connection or a failed `ping()` is treated the same way. I fold the connect failure into an `AssertionFailure` carrying `why`, so one loop body handles both cases. For the manifest, `fetch_manifest` returning an object means the service answered. If that answer has no manifest it is a refusal, and I break out without retrying. Only a null result, meaning no answer, is dialed again. For chunks, `fetch_chunks` gives back a count and a `why` string. I retry only when `why` contains "failed to dial". Any other shortfall keeps the partial count and stops. On the second attempt, whatever was received is added and the loop ends. Retrying blindly on any shortfall would hide real refusals, and the whole point of the test is to notice those.

I want the retries to be visible and not silent, so `Served` gets a `redials` counter that `text()` prints. It goes up only when a first attempt fails and a second one is actually made. The first failure still goes into `failures` through `note`, so the report keeps what went wrong even if the retry works. The tried counters go up once per request, not once per attempt, so ratios stay per request. The `failures` string is still capped by the existing size check. Note that `why` is now scoped inside each loop and is no longer shared between the ping and chunk blocks.

I should also rewrite the comment on `honest_round` so it explains why redialing is legitimate and what still counts as not served. Otherwise a reader could suspect the test is being loosened to hide failures. `all()` needs no change because it compares the same counters.

The test should still fail when the service refuses honest manifests or closes chunk streams for reasons other than dialing. It should pass when a single displaced connection recovers on its second dial. The redial count in the report lets someone see whether a run only just passed. I should check that "failed to dial" is the exact text `fetch_chunks` puts in `why`, or the chunk retry will never fire.